When the device manager hands the player a large camera set (it can be tens of thousands of cameras), start-up freezes for minutes before the main window even appears. The time goes into filling the dialog's camera list, which gets slower with every camera already in it. Loading should take time roughly in proportion to the number of cameras. The order must not change: cameras from the JSON command line and from the caret-separated camera lines still go in in order, after any record already linked into the list by other code.

Today CKPX_CCTVDlg::AppendCamera builds a record and calls AppendCameraRecord. That function starts at the head, follows every Next link to the null at the end, and links the record there. Both readers, ParsePlayerCommandLine for JSON and ParsePlayerCameraLines for the caret lines, go through AppendCamera once per camera. So a set of n cameras costs about n²/2 link walks, which explains the minutes-long freeze with a large set.

My fix is to have the dialog remember the list's end between appends. I split AppendCameraRecord into two pieces: one that walks from a given link to the null tail, and one that links a record at a known tail and returns that record's own Next link as the new end. The dialog keeps that link in a new member. I don't want to assume the kept tail is still the real end, because other code can call AppendCameraRecord on the same list, as the test does. So on each append the dialog walks onward from the kept tail, which costs nothing when nothing was linked in between and picks up anything that was. This only holds if no record is unlinked while the dialog lives. The free in OnClosePlayer is the one place the list goes away, and there the member must be reset to null along with the head. AppendCamera should also bail out when there is no list at all.

For the test I want a counter of links walked, exposed for tests only. The test seeds "cam0" through the dialog, links "other" by hand, and then parses a 10,000-camera JSON and one caret line. It checks that at most two links were walked in total, that the count is kCameras + 3, that "other" sits at index 1, that sampled cameras land at i + 2, and that the last URL is the caret line's address.